The JPEG loader can accept arithmetic-coded files whose pixel data is missing. If the scan data stops at a restart marker and the file declares no restart interval, the marker is taken as a harmless restart. The decoder then fills the whole picture with zero bits and no error is raised. A file of a few kilobytes that declares an enormous picture is only refused when the bitmap allocation fails, with a bitmap error rather than a JPEG one. Such files should be refused with "Premature end of JPEG file". Real arithmetic files that use restarts must still load.

`ArithmeticDataEnded` treats any `unread_marker` in the RST0–RST7 range as benign. It does this whether or not `restart_interval` is set, and it only runs inside the row loop of `DecodePixels`. When that loop sees the data has ended, it writes the message and returns false. Nothing limits the declared picture size against the size of the input. In the existing huge-size test, a 60000 × 60000 frame gets as far as the bitmap code and throws `ELinearBitmap`.

The cause is that the arithmetic decoder never warns when its data runs out. It goes on with zero bits at the end of the input and at any marker. A restart marker only means "restart" when a restart interval is in force. Without one, it is just the point where the data stops. So I make the exemption depend on `restart_interval != 0`.

The check in the row loop also comes too late for files of several scans. Those read every coefficient row before any output row appears, so I call the same test from `ProgressMonitor`. I move the error into a `PrematureEnd` helper that longjmps, so both places report alike.

A real restart interval creates a second case. The decoder legitimately takes the restart and goes on past it, so a tiny file can declare a vast picture of nothing. Rather than try to tell that apart marker by marker, I refuse up front any picture with more pixels than `MaxPixelsPerByte` times the input size. That throws `EJPEG` before any allocation, so the huge-size test now expects `EJPEG`.

The new test builds an arithmetic one-component frame and rewrites the declared width and height in its SOF. It checks three cases, each of which must fail with exactly "Premature end of JPEG file":
- A 256 × 256 frame whose data is an RST4 with no interval, followed by the end marker.
- A 256 × 256 frame whose data is a lone RST7 with no interval.
- A 32000 × 32000 frame with a restart interval whose data is RST0 and the end marker. This one is caught by the size bound.

It must also show that a genuine arithmetic file with a restart every row still decodes the same as libjpeg, so the tightened exemption does not break valid restarts.